The document test suites each set up the same test harness by hand: a temporary directory, a motor database written into it, fixed constants, a document bound to that database, scripted prompts and fake views. Only the list of motors differs between suites. This duplication should be gathered into one shared place so each suite states just its motors, and a change to the setup is made once.

Right now DocumentTest derives from the plain gtest Test class. Its constructor builds doc from constants and a lambda that returns db. SetUp writes a database of the C6 and D12 box motors into dir, then calls doc.ReloadMotorDatabase. The members dir, db, constants, doc, prompts and views are declared at the bottom of the class. DocumentLoad repeats this almost word for word; the only difference is its motor list, C6 and a lowercase c6. I am moving that block into a shared DocumentFixture in support/document_fixture.h. The fixture takes the motor list in its constructor, and that constructor call is the only line each suite keeps.

The order of work matters. The database is written in SetUp, after doc has been constructed, and doc only reads db through the lambda. The fixture should keep that sequence, and it must declare its members so that dir and constants exist before doc is built. Helpers like EnterRocket and the one that calls doc.SaveAs still refer to doc, dir, prompts and views by the same names, so the fixture should expose them under those names as protected members. FakeViews then comes from the fixture's header, which means this file no longer needs fake_prompts.h or the using line for FakeViews. ScriptedPrompts is still used by name, so its using line stays. The existing tests are enough to confirm the fixture behaves the same as the old setup.